The PulseAudio test that kills the server mid-capture is not strict enough, and it can race. Its helper waits for the mic's broken-connection message by loose text, and it does not wait for the app to report both sources as "off". Stale state events can then leak into the later checks. Also, tests cannot point a paplay player at a chosen sound server. The tests should wait for the exact mic error line and for "off" from both mic and system. They should also check the full on/off sequence that later failed starts produce.

Today kill_and_hear_both_streams_break runs the kill, then polls stderr for a line with "Connection terminated" and for the system audio stream error line. The first check is loose. Because the system line also contains "Connection terminated", it can match that line alone, so the mic may not have noticed the break at all. The helper also never looks at the app. The "recording-state" off events for mic and system may come after the wait ends. The caller then runs clear_events and counts events from the next starts, so a late "off" would skew those counts. I will match the exact mic line, "audio error: microphone stopped: Connection terminated". I will also pass the HeadlessApp in, and poll its "recording-state" events until each source has an "off", all inside the one wait_until. If it fails, it still prints the stderr text.

The caller in the capture test now passes app. Its later checks change to follow "recording-state" counts, since each start against the dead server gives "on", an error and "off". So the counts go 2, 4, 6, there are exactly three audio-errors, and the full state list is checked in order, not just the last entry.

Player gets an optional server argument. When it is empty, paplay uses the server from the environment. Otherwise PULSE_SERVER is set for that child, so a test can play into a server it started itself. The default value keeps existing callers unchanged.